The benchmark runner times turns, painting and live play, but it does not measure video export. We have no figure for how fast an H.264 export runs, and we cannot tell whether the time goes to the encoder or to our own drawing and colour conversion. I want the video benchmarks to run with the rest. After the ratio table, the report should show export throughput, CPU cost per frame, the encoder's share and our share. That tells us whether optimising our side is worth it at all, and the split should still mean something on a machine with other work running.

The reporter keeps one Medida per benchmark, which is the median of its repetitions or its only run. Today a Medida holds only CPU seconds per iteration, megabytes and turns, taken from GetAdjustedCPUTime and the "MB" and "turnos" counters. main registers the turn, painting and live-play suites, then prints the ratio table and any errors. Video export is missing from all of this. The header needs a registraVideo declared next to the other registration functions, and main has to call it. I take the benchmark names BM_ExportarVideo, BM_CodificarVideo and BM_DibujarYConvertir, and a "fotogramas" counter, as what that registration provides. That still needs checking against the video benchmark file.

CPU time alone is the wrong basis for throughput. The encoder probably runs its own threads, and whether the benchmark's CPU figure counts those threads depends on how the video benchmarks are set up, which I still need to check. Wall time is what a user waits for. So Medida also records wall time per iteration, from GetAdjustedRealTime divided by the time-unit multiplier in the same way as the CPU time, plus the frame count. Frames per second is frames divided by wall time. CPU milliseconds per frame is CPU seconds times 1e3 divided by frames. For the split I use CPU time, because background load on the machine distorts it much less than wall time. I report our share two ways. One is by difference: total CPU minus encoder-only CPU, as a percentage of total. The other is measured directly: BM_DibujarYConvertir's CPU as a percentage of total. If the two disagree, that is a sign of overlap or overhead between the stages.

I don't want video to go through the pairwise ratio table. It is not a comparison of two variants, so a separate imprimeVideo prints a short paragraph after the table and before the errors. It returns silently if any of the three benchmarks is missing, which also covers runs filtered to other suites. It also returns if the total's wall or CPU time is not positive, which guards the division by t. There is still a gap. The per-frame lambdas divide by fotogramas, and the codificador and nuestro entries are not checked for zero wall time. If a benchmark forgets to set the counter, the output would show inf or nan. That is visible, but a test could cover it.

A test should check a few things. With all three Medidas present, the printed fps should equal frames over wall time, ms per frame should equal CPU×1e3 over frames, and both percentages should be correct. The paragraph should not appear when any one of the three is missing. Existing output should stay the same for runs without video benchmarks.